When I agree to replace a file on the card, the queued upload replaces whatever file has that exact name by the time it runs. If the agreed file was deleted and another of the same name appeared, or it was changed since, my upload silently overwrites a file nobody asked me about. An upload onto the name of the take the device is recording also loses, because the take is written over it at stop. The upload should replace only the file as it stood when I answered, or what an earlier queued upload put there. Otherwise it should end as "name taken" in the Uploads window.

Today a Job keeps the agreed replacement as a bare LString. In OnListed, just before the upload, the queue reads the folder again. It walks the lines with the same extension and the same CardNameKey. A line whose name equals job->agreed exactly counts as agreed, and any other counts as other. So the agreement holds for the name, not for the file. A file deleted and recreated under that name, or changed since the dialog, still passes as agreed. Nothing consults the take the device is currently recording either, and that take lands on its name when recording stops.

I want the agreement to carry the file as the user saw it. I plan a CardAgreement holding the exact name and a CListedFile snapshot (found, size, change text). It also holds the ids of queued uploads that were going to write that name, because the user may have agreed to replace a file that only exists as a pending upload. That needs a stable identity per job. Names are not enough, since two jobs can target the same name, so each Job gets a u64 id from a static counter that starts at 1 and is never 0. QueuedCardNames becomes QueuedCardFiles and returns the name plus the job id. CheckCardNames then dedupes the before and after snapshots by job id rather than by name string, and it fills the agreements that AddJob now takes in place of a target string.

In OnListed I look up the agreed name in the fresh listing with FindListedFile. The line counts as agreed only if it equals the snapshot, or equals something a queued upload in agreed.queued wrote since. Equal means both found, same size, and either the seen change text is empty or the two change texts match. The empty case exists because EndUpload has a fallback. When fUpload.After() finds nothing, as with a one-block file confirmed without a listing, I record {true, size, ""}, and size alone then has to do. Everything else stays "other" and finishes as kNotSent or kNameTaken, as the existing path already does.

To feed written, EndUpload calls a new NoteWritten(id, file) on success. It walks every live queue on the same fQueue, because the agreeing job may sit in another queue object for the same device. It covers the waiting lists (fNew, fWaiting, fReady) and the single in-flight slots (fConverting, fChecking, fUploading). Any job whose agreed.queued contains the id gets the file appended. I must capture fUploadSize before it is zeroed. Clear() also has to reset agreed and written so pooled jobs don't leak state.

For the recording take, OnListed asks RecordingTakeName for this queue and kind. If its CardNameKey matches the target, the job finishes as kNameTaken before the line walk. The dialog side refuses the same names up front, except when renaming the take itself.

Tests against the simulated device should build agreements from stat, taking size and mtime/inode as the change text the simulator lists. They should check four cases. An upload with a matching snapshot replaces the file in other capitals. A file rewritten after the snapshot is refused. A file put in place by an agreed queued upload is accepted. An upload onto the recording take's name ends as name taken.